The bag screen reads its line items from the shared bag record array, but other screens write shorter records into that same array, without the shipping and state codes. After visiting such a screen, the bag can show the wrong lines, and the shipping-method check on update or continue-to-checkout runs on incomplete records and can pick the wrong method or stop the flow. The bag and checkout should always check against the full bag records.

Right now ViewBagController builds full records in updateRecordArray from store().fetchBagItemsArray() and calls bagData().setRecordArray. After that, lineCount, record, update and continueCheckout all read bagData().recordArray() again. That array is shared, and other screens overwrite it with shorter records. So when the bag screen reads it back, it may get a different count or records that lack the shipping and state fields that commonShippingMethod needs.

My fix is for the controller to keep its own copy in a records_ member, which starts as an empty array, and to fill it in updateRecordArray. I will keep writing it to the shared array so readers that depend on it still work. lineCount, record, update and continueCheckout will read records_. Another approach would be to stop other screens from writing the shared array, but I don't own every writer, and the array is clearly used for more than one shape. Also, unavailableItems_ and promoArray_ are sized from lineCount(), so they follow records_ and stay in step with the rows.

Checkout has the same problem. continueFromShipping reads the shared array before it calls stateExcludedItems on the selected address's state. It needs to re-read from the store, including the fetch of existing bag items, and republish the full records. A test should overwrite the shared array with short records after the bag has loaded. It should then confirm that the line count and the shipping-method check still use the full records, and that the state exclusion in checkout still finds the items.